The edit-gesture checks (gathering the begin-edit, automate and end-edit calls, counting calls by opcode, and asserting that a gesture or an upward knob drag is well formed) only work on the library host's HostCall. Editor tests that run the plug-in in-process record host calls in their own RecordedCall shape, so they cannot use these helpers and would have to duplicate them. The same checks should accept either kind of call record, so the X11, Win32 and in-process editor tests all verify gestures the same way, and the shared header should no longer pull in the library host.

Today the header includes hostlib/plugin_host.h, imports host::HostCall, and defines editCalls, countCalls, expectGesture and expectRisingDrag as inline functions over std::vector<HostCall>. The only things they read from a call are opcode, plus index and opt in the gesture assertions, which they compare against audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Nothing ties them to HostCall beyond the parameter type, so the in-process tests, which log calls as RecordedCall, are shut out only by that type.

I see two options. I could convert RecordedCall vectors into HostCall before calling the helpers, but that keeps the dependency on the host library in tests that do not otherwise need it. Or I could make each helper a function template over the call type, so any record with opcode, index and opt fits. I prefer the templates: they are a small edit, and because the one-definition rule lets a function template be defined in every translation unit that uses it, the header can still be included in several translation units. The include then changes to plugin/vst_interface.h, since the audioMaster opcodes come from there, and the HostCall using-declaration goes away. The gesture body still uses index and opt, so the header comment should list those three members as the requirement.

Existing callers pass std::vector<HostCall>, so deduction works unchanged. Any caller that relied on an implicit conversion, such as a braced list, would stop deducing, and I need to check for that. The X11 and Win32 tests probably include plugin_host.h on their own, but I must confirm this now that the header no longer brings it in. A test should run expectGesture and expectRisingDrag on RecordedCall data from an in-process editor session, and the existing HostCall-based tests should keep passing.